Tile endpoints whose fault is a deliberate stall keep waiting for their whole delay even after the browser has dropped the request. This ties up server threads for nothing. A stalled answer should notice that its client has disconnected and stop waiting.

TileService is built from ServerOptions alone, so a handler that stalls on purpose has no way to learn that its client has gone. It sleeps out its whole delay and only then writes to a dead socket. Leaflet cancels tile requests all the time when the user pans or zooms, so these orphaned waits probably pile up. Disconnect detection belongs to the connection layer, not to the tile logic. So I'd rather have that layer record gone clients and hand the service a read-only view than have the service probe sockets itself.

I'll forward-declare GoneClients and add a constructor taking it as a shared_ptr to const, kept in goneClients_. I'll drop explicit, though explicit still blocks copy-list-initialization of a two-argument constructor. Every place that constructs TileService needs a look and must pass the tracker. The stall loop should check it between short waits. A test should open a stalled tile request, close the client early, and check that the handler returns well before the configured delay.